Flushing a box's marks into the cell mask is slower than it needs to be. Every nonzero word of the box is handed over separately, so each one redoes the clipping to the map and its margin and looks up its mask tile again, even though a whole column of the box's words falls into the same tile column and mostly the same tiles. For large boxes this per-word overhead dominates. The flush should do this work far less often while marking exactly the same cells, ignoring the same out-of-range cells, and leaving the box's words cleared afterwards.

Today TCellMask::MarkWord takes a single row and a 64-bit word. It rejects the row with an unsigned comparison of row + kMaxBrushReach against Extent. It then masks off the bits for columns outside -kMaxBrushReach to FSize + kMaxBrushReach - 1 and calls Cells.WritableSegment for that one word. TBoxMarks::MarkInto walks rows and then words, calling it for each nonzero word and zeroing the word as it goes. The column clip depends only on `first`, and the tile lookup only changes every 64 rows, so both are recomputed needlessly for almost every call.

I plan to replace it with a call that takes a column of words: a starting row, the column base `first`, a pointer, a stride and a row count. The column clip becomes a `keep` mask computed once. The rows are clamped to the range from -kMaxBrushReach to FSize + kMaxBrushReach - 1, rather than tested one at a time. The loop caches the tile pointer and re-fetches it only when (row + 64) >> 6 changes. Zero words are still skipped, so untouched tiles are not created. An FSize of 0 returns at once, and an empty keep mask or an empty row range writes nothing.

MarkInto then calls the new function once per used word column, with stride kWordsPerRow and UsedRows rows, and clears the used words with std::fill_n afterwards. The header comment and declaration change to match. Tests should pin down several cases. A column that crosses a 64-row tile boundary must land in both tiles. Rows above and below the kept range, and columns partly or fully outside it, must be dropped. Boxes at negative coordinates need covering. The resulting mask should equal per-cell marking of the same points, and the box's words should be all zero afterwards.